`quarv ls` output is awkward in three ways. Names show with backslashes between folders, as the store keeps them, in both the text listing and the JSON, while users type and expect forward slashes. The name column is padded by byte count, so names with accented letters or ideographs push the size, kind and version columns out of line on a terminal. Deleted entries, seen with `--all`, report a change kind of "none" or "unchanged", which hides the deletion. Names should use '/', columns should line up as a terminal shows them, and deleted entries should say "deleted".

Today WriteText builds each name with QuoteName and pads the column with std::setw on nameWidth, which is the largest names.back().size(). That is a byte count. A precomposed é takes two bytes and one column. An ideograph takes three bytes and two columns. So every name with multi-byte letters gets too little padding and the columns after it drift. The names themselves come straight from entry->Name() and entry->LinkName, which hold the stored form with backslashes. The tests show that as "tools\\run.sh" and "sub\\b.txt". WriteJson passes the same raw strings through.

For slashes I want one place that converts between the stored form and the form users see, rather than scattered std::replace calls. CatCommand already does its own replace of '/' with '\\' before FindByName. I'll gather both directions into cli/NameForms.h. StoreName goes toward the store, and cat uses it. SlashedName goes outward, for JSON. ShownName is the slashed name quoted the way QuoteName quotes it, for text, so a name with a line break still stays on its line. In JSON only the separator changes, and every other byte stays as stored. The --json help text should say so.

For alignment I'll stop relying on setw for the name column. I'll measure each shown name with DisplayWidth from foundation/DisplayWidth.h, keep the widths next to the names, and pad by hand with std::string(nameWidth - widths[i], ' '). The subtraction can't underflow, because nameWidth is the maximum of the widths. The remaining columns keep their setw, since they are ASCII. The width function has to handle two-byte and three-byte letters as one column and wide ideographs as two. A combining accent should probably add nothing. A byte that isn't valid UTF-8, like a Windows-1252 é, should count as one column. That way legacy names still line up instead of breaking the measurement. ShownName's escaping makes the text longer, and I measure the escaped form, so that length is counted.

For the change kind, a deleted record keeps whatever kind it was staged with. The old side of a rename carries ckNone, and a deleted sub\b.txt carries ckUnchanged. Reporting the byte alone misleads. So ChangeKindText should take the whole TMyFile and return "deleted" whenever Deleted is set, falling back to the ChangeKind switch otherwise. The "kind N" fallback still formats entry.ChangeKind. The header then needs a forward declaration of TMyFile, and its comment and the ls help text should list "deleted" among the kinds. Any other caller of the old uint8_t overload probably needs a look.

Other changes follow. The ls header comment should describe slashed names and terminal-column alignment. Cat's "deleted" error should show the name through ShownName. The ls help should mention '/' between folders.

The existing read-command tests need their expected strings updated. They should show "tools/run.sh", "sub/b.txt" and "renamed to tools/run.sh", and the deleted lines should read "deleted" in the kind column. The JSON test should look entries up by slashed names. It should check change_kind "deleted" for run.sh and sub/b.txt and "none" for the moved file, which is not deleted. A new test should record names with a precomposed accent, a combining accent, a folder of ideographs, and a Windows-1252 byte. It should then assert that on every line the size column starts at the same terminal column, computed with DisplayWidth over the name part.